When the host puts an emulated VT100 or VT220 into VT52 mode, the key emulator still sends ANSI sequences. For example, Up sends ESC [ A where a VT52 would send ESC A. Programs expecting VT52 keys then misbehave. In VT52 mode, keys should come from the key map's VT52 table. When the host leaves VT52 mode, the normal keys should come back.

The key emulator already tracks the modes the host sets: cursor-key application (DECCKM) and keypad application. Both are reset in setEmulation. tableName picks the map section from the emulation name, with a fallback for VT100 and VT220 when their own section is missing. Nothing follows the VT52 mode switch, so the ANSI table always answers. I'll add a flag the terminal sets, reset it in setEmulation like the others, and have tableName return "VT52" while the flag is on. That happens only when the emulation name starts with "VT", case-insensitive, and the map actually has a VT52 section. Otherwise it falls through to the existing lookup rather than picking a missing table.

The terminal side probably needs to call the setter on ESC [ ?2l and on ESC <, and that wiring still needs a look. A test should pin down Up as ESC [ A, then ESC O A, ESC [ A, ESC A after ?2l, and ESC [ A again after ESC <.